Each demo-return test file (PIT-28, PIT-36, PIT-37 samples, PIT-39) carries its own copy of the same test helpers. These include the demo source, packed and shared-data paths, the tool runner, sample paths, the replay-values parser, the published-type schema check and, in some files, the printed-box position check. The copies have drifted: some handle a replay without a "values:" line and some do not, and the PIT-28 and PIT-39 box types differ only in name. I want one shared set that all of these tests use, so fixes land once and the next return's tests can reuse them.

In the PIT-28 test file the anonymous namespace opens with its own kSource, kPacked and kSharedData paths, plus a Tool wrapper around RunProgram with ZEZNIK_TOOL_PATH and a SamplePath that builds examples/<sample>.dpit. It also has a ReplayValues parser that reads "name = value" lines after "values:". Further down it defines ValidateAsPublishedType, which writes a small wrapper schema importing StrukturyDanych_v4-0E.xsd from the 2016 definitions and runs xmllint against the fragment. Near the print test it has PrintedX and PrintedY, which map pattern millimetres onto the 181 x 267 mm printed area with 13 mm and 10 mm offsets, a Box struct and ShownInBox. ShownInBox joins consecutive PDF words on a page until they equal the expected text, then checks that every word sits inside the box, allowing one millimetre of slack.

The PIT-39, PIT-36 and sample-driven PIT-37 test files repeat nearly all of this. The copies are almost identical, and that is the trouble. The PIT-28 ReplayValues passes an empty string when "values:" is missing. The PIT-36 one returns early. The PIT-39 and sample versions call substr on the raw find result, which throws out_of_range if a replay fails before printing values. PIT-39 calls its box PatternBox and documents it as millimetres from the page's top-left corner, while PIT-28 calls the same thing Box. The sample file also keeps a kData path under the tests content folder.

I plan to move these helpers into one header under tests/content that every demo test includes, inside a test::demo namespace. Each file then pulls them in with a single using-directive, so call sites such as Tool, SamplePath, ReplayValues, kSharedData and ValidateAsPublishedType keep their spelling. I considered leaving one file as the owner and having the others include it, but test translation units should not depend on each other. A using-directive is better than qualifying every call, because it keeps this change about relocation and not churn. For the box type I take the PIT-39 name, PatternBox, because it says what the box is measured against. In this file that means only the field type in the PrintsTheLumpSumInItsBoxes table changes, and the coordinates stay as they are.

For the shared ReplayValues I want the tolerant behaviour that PIT-28 and PIT-36 already have: an empty map when there is no "values:" line. Callers that expected a throw would have crashed the test anyway, so a missing key now surfaces as an ordinary assertion failure. ShownInBox and the PrintedX/PrintedY mapping must move over unchanged. The 13/10 mm offsets and the 181/210 and 267/297 scales are tied to the printer layout, and the slack and page-boundary handling in the word-joining loop should not drift.

Helpers that stay file-local, such as Between, NewLandlord and the per-return interview drivers, remain where they are. Between is duplicated too, but I will look at whether it should move in a separate step. The includes of regex and sstream in each file probably still serve other code, so I leave them. The build target for these tests needs the new header reachable. It probably also needs the ZEZNIK_* definitions visible wherever the header is compiled, which still needs a look. I also need to check that no remaining local name collides with something the using-directive brings in.

No new test is needed, because this is a relocation. The existing suites are the check. The well-formedness test against the published subject types, the gateway filing test and the lump-sum print test in PIT-28 must pass exactly as before, and so must the matching PIT-36, PIT-37 sample and PIT-39 tests. That confirms the paths, the xmllint invocation and the box geometry behave as they did.